The source tree is being split so that platform-independent code lives under a core area and Qt user-interface code under a gui area. The pattern view's implementation still uses the old flat include paths. It should build against the new layout, so the separation between core and GUI stays clear and enforceable.

The pattern view source currently includes its own header as "view/xtalspview.h". It pulls in film unit conversion from "computation/", text helpers from "text/", command ids from "shell/", and view metrics and exports from "view/". All of these paths assume one flat set of top-level directories. The headers have moved: computation and text now belong under core, and shell and view under gui. The old relative paths will probably stop resolving once the include roots change. I keep the behaviour identical and only rewrite the include directives. "render/qt/qpaintercanvas.h" keeps its path because render is not part of this split.

I could add the old subdirectories back to the include search path. That would hide the layering, and a gui-to-core dependency would again look like one between peers. Prefixing each path makes the direction of every dependency visible. Sibling sources that include the same headers need the same treatment, and the build's include roots need checking. A clean build is the test, and no behaviour changes.